The benchmarks that build a CHarluneSpectrumDoc pass it only the frame. The document now needs to know which window it belongs to, so these benchmarks no longer build. They should build and run again, each giving its document the same window the view uses.

In each benchmark, the scan-ready-road and cursor-update ones here and the acquisition-tick and save benchmarks elsewhere, a CHarluneSpectrumDoc is built from the fake frame alone. A CHarluneSpectrumView is then built from the window, frame, driver, that document and the host. The document's constructor now probably also takes a document-window parameter. The fake window already offers docWindow(), so the simplest fix is to pass window.docWindow() at every call site. That way the document and the view share one window, as they do in the app. I am not making a separate fake for the document: the view already holds this window, and a second one would split state between them.

Any other places that build a document from the frame alone need the same update, so I'll search the tree for them. Passing a pointer or reference to the window should not change timing, and a clean build and run of each benchmark is enough to confirm the fix.